Saving settings into an 8-bit (ANSI) profile file can disagree with what Windows' own profile functions write when the system code page is double-byte, such as Shift-JIS or GBK. Saves should read such text the way Windows does, so existing files keep their meaning.

Today `TIniFile::WriteSection` passes `WithIniEntriesInBytes` the old bytes, the section, the entries and `SystemAnsiToUtf16`, and nothing else. So the byte walk has no idea which bytes start a double-byte character. In a DBCS code page, a trail byte can fall in the ASCII range, so it is probably being taken for a bracket, `=`, or line content that it isn't. The pure function needs the set of lead bytes. My plan is to build that set from the OS table: for each byte from 0x80 to 0xFF, set the bit if `IsDBCSLeadByteEx(codePage, byte)` says so, and pass the result for CP_ACP. I prefer asking Windows over hardcoding per-code-page ranges, because it follows whatever the system code page is. It also keeps `WithIniEntriesInBytes` testable with a plain `LeadBytes` value. Single-byte code pages give an empty set, so their behaviour stays as it is. The call is cheap enough to make on each retry attempt.

The new function needs a declaration in the header, and `WithIniEntriesInBytes` must accept the extra argument, which still needs a look. Tests should pin the table: 932 gives 0x81–0x9F and 0xE0–0xFC, 936 gives 0x81–0xFE, and 1252 gives none. The UTF-8-marked case should move to its own test. That test checks that the mark stays part of the first line and that the section gets appended at the end with the value bytes unchanged, as Windows does.